A dialog opened inside a window without waiting for its answer does not behave like one run inside the window and waited on. Under the window's style sheet its buttons come out too narrow, so a title like "Quit Anyway" is cut off at both ends. Such a dialog should also sit in the middle of its window and keep the rest of that window from the keyboard until it is answered. Its answer should come back through its finished signal, because the caller does not wait. Unreadable buttons and a window that still takes keys behind an open question are both real usability faults.

The waited-on path is already covered. The existing QVDialogParent test checks that a dialog run inside its window is centred, takes the keys and holds the window's presses until answered. The open-and-return path gives no such promise. I think the clipped buttons come from the dialog being sized before it belongs to the window. A dialog without that parent does not pick up the window's style sheet, so the button's size hint leaves out the sheet's horizontal padding. When the sheet applies later, the padding eats into a width already fixed, and the title loses both ends. So the dialog has to become the window's child before it is laid out and shown, not reparented afterwards. Then the padding is part of the sizing from the start.

The entry point, QVOpenInsideWindow, should reparent the dialog to the window, centre it, hold the window's keys while the dialog is open, release them once it finishes, and let finished carry the result. Because the caller does not wait, the dialog has to clean itself up; the test marks it WA_DeleteOnClose the way a caller would. The key hold is the delicate part. The test sends Space straight to a button behind the dialog, so the hold must stop keys sent directly to a widget. Window modality alone may not do that, so the mechanism probably needs a look to see what actually blocks those keys. The hold must end on any answer, not only on accept.

The test pins down several things. The dialog's parent is the window. Its horizontal centre is within 2 pixels of the window's middle. The quit button is at least its title's width plus 30 pixels of padding on each side, under a sheet giving 4px 30px padding at 15px type. Space on the button behind does nothing while the dialog is open. After the dialog's button is clicked, finished reports Accepted and Space on the button behind clicks it again.